The program does not remember which folder the user last wrote a printout, PDF or export into. It should remember it, together with the recent-files list, across sessions, so the dialogs open where the user worked before. The main-window tests need to start from a clean state of saved settings and should be able to simulate a restart of the program.

The export and print paths are moving to a suggested output name and a remembered output location that lives in the application's settings. It is probably stored through QSettings under "Kestrun1". Once that is in place, the test fixture in this file cannot rely on a fresh ProfilSpeicher alone, because settings written by one test would leak into the next one. So SetUp clears the settings file and then calls a separate start step. That step resets g_profil, loads the standard profile settings with IDM_ZULETZT_ANZAHL, as the application does at startup, and then builds the CProfilDlg. Splitting the start step out lets a test call it a second time to act like a restart and check that the remembered folder and the recent list survive.

The settings object comes from a small helper that uses the same organisation and application names. main.cpp probably points the user scope at the test's own folder, which is worth confirming. The parameterised fixture in the other test file clears the settings too. Tests should pin down that after a restart the save dialog suggests the last output folder.